The fake clock still guards its state with a plain standard-library mutex, and that one file-scope lock is shared by every fake clock instance. It should use the project's own annotated locking like the rest of the code, so thread-safety analysis can check its fields.

Today `FakeClock::now`, `sleep` and `advance` all lock a single file-scope `g_fake_mutex` with `std::lock_guard`. The fields it protects, `now_` and `carry_us_`, belong to each instance. So the analysis cannot tie the lock to the data. Two unrelated fake clocks also contend on the same lock for no reason. The rest of the tree is moving to `cwmp::Mutex` and `MutexLock` with `GUARDED_BY`, which covers the semaphore, the queue, the factory and the task counters. The clock is one of the last places still using `std::mutex`.

I'll give the class its own `m_` and lock that in all three methods. I'll drop `<mutex>` and the global from the source file. The class declaration still needs `m_` added there, and probably `GUARDED_BY(m_)` on `now_` and `carry_us_`.

In `sleep`, the carry arithmetic stays inside its inner scope, so the lock is released before whatever runs after that block. A test should pin down two things. Microseconds should roll into whole seconds at 1000000 across several short sleeps. Concurrent `advance` and `now` calls on one fake clock should stay consistent.